In the artist notes window, the Tab order does not follow the layout a keyboard user expects. Tab should go through the command buttons first, with Close included even though it sits in the panel below. It should then reach the navigation buttons, then the title and note fields, and last the notes list. Keyboard-only users need this order to work the form.

I need to work out the current tab chain of frmNotes. It probably comes from the order the widgets are created or declared in the form. That would put Close, which lives in the lower panel, near the end or apart from the other commands. The wanted order is cmdAdd, cmdEdit, cmdDelete, cmdConfirm, cmdCancel, cmdClose, then cmdFirst, cmdPrevious, cmdNext, cmdLast, then txtTitle, txtNote and lstNotes. I'll set it explicitly with QWidget::setTabOrder in the form's setup instead of moving widgets around in the layout, because the visual arrangement should stay as it is.

The test opens the notes window through ShowNotes and starts at cmdAdd. It follows nextInFocusChain until it comes back to cmdAdd. Along the way it keeps only widgets that belong to the dialog and accept Tab focus. Because non-tabbable helper widgets are filtered out this way, the expected string only has to list the real stops.